The working-folder code is not formatted consistently. In the WorkingFolders struct, the trailing comments do not line up in one column, and several statements nearby are wrapped although they fit on one line. Bring these files in line with the project's formatting, with no change in behaviour.

In WorkingFolders, the comment after every member but one sits one column to the left of the comment after userDocumentsFolder. The likely cause is that userDocumentsFolder, the longest member name, was added later and the other comments were never realigned. In the companion source file, the modelsFolder assignment in ResolveProgramFiles and the return expression in WorkingFoldersExist are wrapped more than the current line limit seems to need. That suggests the files were formatted under older settings, or by hand.

I'd rather run the project's formatter than nudge spaces by hand, so that a later format check leaves these files alone. The edit is whitespace only. The member order, the defaulted operator==, the ini keys "programm32" and "model32", and the folder-existence checks all stay as they are. No new test is needed. The existing tests should still pass, and the format check should report nothing for these files.